When a gateway accepts the TCP connection but never answers the TLS handshake, the connection sits in the connecting state forever. The handshake is meant to give up after its 60-second budget and fail the connection, but nothing ever makes that happen: if the socket stays silent, the worker's poll loop never wakes for that connection. Applications then wait indefinitely for a connect result that never comes. A stalled handshake should fail with a timeout once its budget runs out. Idle workers with no handshake in progress should still sleep until there is real activity.

The worker's `do_select` builds the poll array with `mark_fds` and then calls `poll` with a timeout of -1. In `handleConnection`, a connection in `QXP_CS_CONNECTING` only calls `dsssl_do_connect` when its socket reports `POLLIN` or `POLLOUT`. Connections now set `handshake_steps`, so the TLS handshake runs step by step from this loop through `DSSSL_connect_step`. That function returns 110 once its 60-second budget, counted from the first step, is used up. But it only checks the budget when a step runs. A gateway that never replies produces no readiness events, so no step runs and the budget never expires.

The fix is to wake the loop regularly while a handshake is pending and let the step check its own deadline. I will add a small predicate: the connection is `QXP_CS_CONNECTING`, has an `http`, and that `http` is in `DSHTTP_STATE_SSL_CONNECT`. `mark_fds` gets an optional out-parameter. While it already holds each connection's mutex, it counts connections matching the predicate. The default of nullptr leaves other callers as they are. `do_select` then polls with 1000 ms if any handshake is pending, and -1 otherwise, so idle workers still block. In `handleConnection`, a connection in a handshake steps even without events. If the step gets 11 it just re-arms for the events it asks for, so a spurious step is harmless.

I considered computing the exact time left from `handshake_deadline`. That would mean reading DSSSL internals from the loop, and one-second granularity is plenty against a 60-second budget. A separate timer thread would add locking for no real gain. I still need to check that after `poll` returns 0 on a timeout, the dispatch actually reaches `handleConnection` for connections with empty revents. If it skips them, the periodic wake does nothing. I also need to confirm that `handleConnection` runs the predicate with the connection's mutex held.

A test should use a peer that accepts TCP and never answers the ClientHello. The connection should fail with 110 shortly after the budget, not hang, and a teardown during the stall should be noticed. It should also check that a normal handshake still completes, and that a worker with no handshake pending keeps polling with no timeout.